In pop-up mode, when there is no notification area, the window goes to the task bar as a minimised window instead of being hidden. After that, a new door call does not bring it back, because the call only restores a window that is not visible. The end of a call also hides it outright, so there is no tray icon to recover it from. Calls should restore a minimised window, and the end of a call should put the window away the same way the hide button does.

Today CallSignalled pops the window up only when PopUp and show are set and IsWindowVisible is false. A minimised window still counts as visible, so a window that HideToTray sent to the task bar never returns on a call. NoCall does the opposite: it calls ShowWindow with SW_HIDE whenever PopUp and hide are set and the window is visible. Without a tray icon, that leaves nothing to bring the window back. HideToTray is switching to PutWindowAway, so it can choose between hiding and minimising from tray availability. NoCall should use the same call instead of repeating the SW_HIDE choice. When NoCall tests for visibility it also has to exclude iconic windows, so an already minimised window is left alone. On a call, I treat the window as needing to be shown when it is invisible or iconic. If it is iconic, I restore it with SW_RESTORE before ShowMyWindow draws it.

The reader test should check that the window ends up on screen and not minimised during a call. Afterwards it should check that the window is put away, which on the offscreen desktop means iconic. The hide-button test now expects IsIconic.